A damaged float IQ recording can contain NaN or infinite samples. Once one reaches the channelizer's filters and AGC, the channel goes silent for the rest of playback. Such samples should be read as silence so that playback continues through the damaged stretch. This applies to sound-file input and to raw cf32-style input alike.

CIqFileReader::Read has two paths. The sound-file path copies the float frames straight into the output with memcpy. The raw path decodes bytes through ConvertIqSamples. Neither path looks at the values, so a NaN or infinity from a damaged float file goes on as it is. In a recursive filter or an AGC level estimate, one non-finite value probably propagates forever, so the channel stays dead. I could guard this inside the DSP stages, but that spreads the fix across several consumers. The reader is the one place every recording passes through. So I will add a small helper in the anonymous namespace. It zeroes any complex sample whose real or imaginary part is not finite, and I call it on the count actually read in both branches, before returning.

Zeroing the whole sample, not just the bad component, keeps the pair consistent. Integer formats cannot produce non-finite values, so the check costs little there. A test should write a raw cf32 file holding a NaN in one sample, an infinity in another, and a normal sample after them. It should expect two zeros followed by the untouched normal value.